Replacing a file atomically on POSIX should always write into a fresh temporary file of its own. Today, a copy left by a crash, or a link someone placed at the temporary name, can make the replacement fail or be written through. The Windows writer is getting the same guarantee.

Right now `ReplaceFileAtomically` opens the temporary name beside the target with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only stops a symbolic link at the last component, and by refusing to open it rather than clearing it away, so a dangling or planted symlink there makes every later replacement fail. A hard link at that name is opened and truncated, so the bytes go into an inode shared with some other file. A leftover copy from a crash is reused instead of being started fresh. I want the temporary to be a new file every time. So I unlink the name first, which removes a link itself and never what it points to. Then I open with O_EXCL in place of O_TRUNC, so open only succeeds if it creates the file itself.

I don't check the result of unlink. A missing name is the normal case, and any other obstacle, such as something recreating the name in between, makes the exclusive open fail. That failure is reported through RaiseErrno as before, rather than the code falling back to opening an existing file. The Windows writer gets the same treatment in its own way, so the two platforms stay in step. Tests should place a regular file, a symlink to an outside file, and a hard link at the temporary name. Each time, the replacement should succeed, the target should hold the new content, and the outside file should be untouched. This depends on the test being able to predict what `AtomicTemporaryName` returns, which still needs a look.